Some signatures and one-line bodies in the graphics builtins run past the column limit the rest of the code keeps. bi_ef_init and bi_ef_ball are two of them. These should be rewrapped so every line fits within the limit. The point is to keep the code readable and to stop the formatter from flagging these files. Behaviour must not change.

The overlong lines in this file are the definitions of bi_ef_init and bi_ef_ball. Their parameter lists run past the limit that the wrapped declarations elsewhere in the graphics code follow. The matching declaration of bi_ef_init in the header is just as long, so it needs the same wrap. The same problem shows up in the effect internals (effect_init, depth_ok, grid_u, centre_dx, circle_box) and in the blit and drt builtins. The cleanest fix is to run the formatter over all of these together rather than hand-edit a few lines.

The change is whitespace only. I break after the last parameter that still fits and align the continuation under the opening parenthesis, the same way the existing wrapped declarations such as bi_gblit do it. No names, types, defaults or bodies change. The comment in bi_ef_init about a refused call still ending the slot's old effect stays where it is. There is no behaviour to test. A clean build plus a formatter check that reports no differences is the confirmation.